Preparing pictures (the slow conversion some pasted or dropped image data needs) runs on a thread of its own that nobody sees. The user gets no progress and no Cancel while it runs. The rest of the application also cannot tell that it is busy: it cannot bring the work forward or stop it on a quit the way it can for opens and saves. Picture preparation should run as a long operation like the others. It should be able to show a progress window for a document with a title and message and a Cancel button. The design should stay usable while it runs, and whoever asked should learn whether it finished or was cancelled.

Today `PicturePreparation` keeps a `Queue` with a mutex, a list of waiting byte arrays, a `working` flag and an atomic `cancelled`. `prepare()` appends the data. If no worker is taking from the list, it waits for the previous `QThread` and creates a new one running `work()`. `work()` takes items until the list is empty or cancelled, calls `Image::prepare` on each, and then, unless cancelled, queues `worked()` back to the object's thread. `worked()` calls `_finished` once nothing is pending. `cancel()` clears the list, raises `cancelled`, waits for the thread and resets both flags.

None of this is visible to the document controller. That controller is where long work is now meant to live, in a single shape, `LongWork`, that it also uses for opens and, elsewhere, for pasted graphics reading. Because the private thread sits outside the controller, there is no progress sheet and no Cancel, and a quit's stopping of operations does not reach it. So I want to stop creating threads here and hand the loop to `DocumentController::run` instead.

The worker loop stays essentially the same. It captures the shared `Queue` rather than `this`, so it does not depend on the object's lifetime, and it still passes `&queue->cancelled` to `Image::prepare` so a conversion in progress can stop. Setting `cancelled` moves into the `stopping` callback. The `working` flag goes away: the operation number that `run` returns (`_running`) says whether work is under way, and `isPreparing()` reads that plus the list. The result arrives through `ended` on the window's thread instead of through a queued `worked()`, so `worked()` and `work()` go away too.

Showing is optional. A caller that wants a window calls a setup method that stores the document, window, title and a cancelled callback, and can change the message later, including while the operation runs. With no title, nothing is shown. The work is indeterminate because the queue can grow. `holdsDocument` is false because the pictures are placed afterwards and the user should keep editing meanwhile.

The edge cases need care. Data can arrive after the worker found the list empty but before `ended` runs. `prepare()` only starts work when `_running` is zero, so `ended` has to check `isPreparing()` and start a fresh operation rather than report `_finished` too early. A cancelled end (`CancelledErrorDomain`) clears what is waiting, resets `cancelled` for the next run and calls the cancelled callback. `run` may also refuse, returning zero, when another operation the user waits for holds the document. In that case I treat the waiting data as dropped, the same as a Cancel. A programmatic `cancel()` should not report a cancellation to the caller who asked for it, so I set `_cancelled` aside around `stop()` and put it back afterwards. That only does what I intend if `stop` delivers `ended` before it returns, and I still need to check that in the controller. The header also has to lose `_thread`, `work()` and `worked()`, gain the new members, and callers that want a window need to be wired up.

A test should pin down several things. Several `prepare()` calls lead to exactly one `_finished` after every item is done. Data given just as a run ends still gets prepared. A user Cancel clears the queue and calls the cancelled callback, and the next `prepare()` works again with `cancelled` reset. `cancel()` itself does not call the callback. When `run` refuses, the data is dropped and the callback fires.